The output benchmark for saving and copying a million results rows gives numbers that can't be trusted. It measures wall-clock time, and on our shared machine that mostly reflects whatever else is running. Its second run also skips the clock entirely, which does not match any yield the window could realistically use. I want the timings to track this code's own cost. I want the comparison run to show what the clock reads inside the window's yield actually cost. And I want to pick just one of the two runs from the command line so a single case can be rerun quickly.

Right now `medianMs` times each of five runs with `std::chrono::steady_clock` and returns the median. That is wall time. On a shared box a neighbour's burst lands straight in our milliseconds, so the ratio against the one-buffered-write baseline shifts from one run to the next. I'll switch to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small helper that returns milliseconds as a double. Process CPU time ignores the time we sit descheduled. Its weakness is that the file write's kernel time is charged to us while device waits are not, so the header and table label should say "median CPU time" and not plain ms-as-elapsed. That also lets `<chrono>` give way to `<ctime>`.

`ThrottledYield` currently has a `readClock` flag. When it is false, the yield returns right after counting, which measures the call overhead and nothing more. No real window behaves like that, so the gap between the two runs is not very informative. What I actually want to know is how much of the yield cost is the `QElapsedTimer` read. So the flag becomes a `clockEvery` count. The yield returns early unless `calls % clockEvery` is zero, and otherwise it goes through the existing 15 ms check and `processEvents`. With a value of 1 this reproduces today's timed yield exactly. With 64, the clock is read on one call in 64, and the difference between the runs roughly shows what the clock reads cost. `calls` still increments on every call, so the yields column stays comparable between runs. One thing to check: `clockEvery` must never be zero, because of the modulo. The loop only assigns 1 or 64, so that holds.

The main loop now iterates over 1 and 64 instead of true and false. It accepts an optional second argument, and if that argument is given and does not equal the current value the run is skipped. A value other than 1 or 64 therefore runs nothing, which is acceptable for a hand-run tool. The label suffix becomes ", clock every 64th yield", and the usage line in the header comment needs to mention the new argument.

No automated test applies because this is a manual benchmark. To check it by hand, run with a smaller row count and confirm three things: the yield counts match between the two runs, passing 1 or 64 limits output to that run, and repeated runs give steadier medians than before.